When an edit list XML is imported, the match periods it marks are lost. That includes our own exported period instances and other tools' half codes such as 前半 or 2nd Half. A match exported and then imported again comes back without its halves, so the timeline and clock have to be marked by hand. The import should take over the file's periods when the match has none yet. It should never overwrite periods the user already marked, and the import report should say which of these happened. It should all be one undoable step together with the imported tags.

Today the XML import reads tags, rows and problem notes from the edit list, and mergeImported performs a single TagEdit for the new tag rows when any were added. The report then says how many tags came in. The edit-list reader is gaining a periods field on EditListTags, which holds instances carrying the Rucktag "period=" label or a teamless period code. Those instances are no longer turned into tags, but nothing on this side carries them further. So ImportRead needs a periods vector, readXmlImport moves tags.periods into it, and importRead passes it to mergeImported.

In mergeImported I want the periods applied only when store.match.periods is empty. Marked periods are user work, and a file should not silently replace them. Merging the two sets is not an option, because overlapping periods are already a problem the reader reports. When I do apply them, I copy store.match, set its periods, and build TagEdit::match from it. That edit and the tag edit are collected into one list and performed through TagEdit::together, so a single undo removes both. Performing them separately would leave two undo steps for one import. If nothing was added and there are no periods, nothing is performed, just as before.

The report appends a note either way. It counts the periods taken, or says the file's periods were skipped because the match already has some. The skip message appears only when the two sets actually differ. Re-importing our own export onto the same match then stays quiet, unless an open period comes back ending with the video. A test should cover three cases: importing periods into a match without any, declining them when the match has different ones, and staying quiet when they are equal. It should also check that one undo reverts both the tags and the periods. Probably the CSV path needs a look, since it does not fill periods and should leave them untouched.